The evaluation bar's short text rounds exact halves the wrong way: +25 centipawns shows as 0.2 and +125 as 1.2, where a player expects 0.3 and 1.3. The pawn value should always round to the nearest tenth, with halves going away from zero.

Today `shortBarText` formats non-mate scores by dividing `std::abs(score.cp)` by 100.0 and printing it with "%.1f". That goes through a binary double, and printf decides the last digit. Values like 0.25 and 1.25 are exact in binary, so printf rounds them half to even, giving 0.2 and 1.2. Other halves, such as 0.15, are not exact, so their rounding depends on which side of the half the stored value lands. No choice of format string fixes this reliably. Instead I will stay in integers. I take the absolute centipawns as long long, add 5 and divide by 10 to get tenths rounded half away from zero. Then I build the text from the tenths divided by ten, a dot, and the tenths modulo ten.

The bar text stays unsigned, as before. The mate branches are untouched. Zero gives "0.0", and carries work out: 995 becomes 100 tenths, which reads "10.0". A test should pin down 25 → "0.3", 125 → "1.3", 24 → "0.2", −25 → "0.3", 0 → "0.0" and 995 → "10.0". I also need to check whether anything else in this file still uses snprintf, to decide if the <cstdio> include stays.